There is no way to make the library load a particular variant. A user or tester should be able to name one in the ZENTAVOL_VARIANT environment variable, and the library should load it when the machine can run it. When it refuses, it should say why on standard error and fall back to the usual choice.

The preference rows also assume every family-6 processor has conditional moves. A family-6 chip without them can be handed a variant that stops on an illegal instruction.

Finally, nothing records which variant was chosen or why the others were passed over, so zentavol-which cannot report it.

Today `loadVariant` computes a row from `isOldWindows()` and `classifyProcessor()` and passes it to `loadVariantFromRow`. That function walks `kPreferenceRows[row]` up to `kRowWidth` entries or `kRowEnd`, calls `platform::loadLibrary` on each name, and returns the first module that loads. If none loads, it beeps and shows the no-variant message box. Nothing is kept about the walk. A failed load is just a null, and the row is trusted completely. For a family-6 processor without conditional moves, that means N2, G2 or S1 can be loaded and later run into an illegal instruction.

I want one routine that makes the whole choice from a probed `Machine` and writes every step into a `Choice`. The steps are the class, the row, what happened to the override, and each attempt with its reason. That routine is `chooseVariant`, and zentavol-which can print what it records. It must not show the message box itself, because the tool should print instead. So `loadVariant` calls it with `tell` true and then calls the beep-and-box helper, `tellNoVariant`, only when nothing loaded. I keep `loadVariantFromRow` working as before by routing it through the same walk with a null machine, which means nothing is skipped. The alternative is patching the rows for the no-cmov case, but the rows are indexed by class and don't know about individual features. Checking `missingForVariant` against the machine during the walk covers that case and any other missing feature. A skipped entry is recorded as "not tried: this machine lacks …" and is never loaded.

The override is read first. An unset or empty value leaves the state at None. Any other value is copied for display into a 24-byte field: non-printable bytes become '?', and an over-long value gets "..." over its last three characters. That keeps a hostile or garbled value from putting junk on standard error. `variantOfCode` then maps the value to a variant, and there are four possible outcomes:
- Unknown: the value is not one of the six codes.
- CannotRun: the machine lacks what the variant needs. I deliberately don't load it, because even its DllMain could execute what the machine lacks.
- Missing: the load fails, and the line carries the load failure reason.
- Taken: the variant loads, and the refusal line is cleared.

Every refusal ends with "; the usual choice is made", and the row walk follows.

To give a reason for a failed load, the platform layer has to remember `GetLastError` from the last `LoadLibraryA`. It then turns that code into words in `describeLoadFailure`. The platform also needs `getEnvironmentVariable`, which must cope with values longer than the buffer, plus `writeErrorLine` and `moduleFileName` for the tool. The attempts array needs `kRowWidth + 1` slots: at most one override load, then at most one entry per row position, whether loaded or skipped. I reset the `Choice` with memset and set `overrideVariant` and `loadedVariant` to -1, so "none" is unambiguous.

The header has to pull in the classify and tables headers for `Machine` and `kRowWidth`. `probeMachine` probably lives with the classifier and still needs a look to confirm that it fills `oldSystem` the way `isOldWindows` did. Otherwise row selection would shift.

Tests should pin down several things:
- "G2" and "g2" are taken, while "g3", "" and a 100-character value are refused or ignored, with the exact stderr text and the truncated display form.
- A CannotRun override never reaches `loadLibrary`.
- A family-6 machine without conditional moves skips N2, G2 and S1 in its row, records the skip reasons, and loads the next runnable entry.
- `loadedVariant` and `module` agree.
- With `tell` false nothing reaches standard error.
- `loadVariantFromRow` still shows the message once when every load fails.